When an import into an existing bank folder fails partway through putting files in place, the folder can end up half-updated. Exhibits already moved into place stay behind. An edited bank file that was set aside under a dated name stays there, and a note about it is still reported. A failed import should leave the folder exactly as it was before.

Today `commit` in BankFolderWriter moves exhibits into place one by one, then the pool, then the bank. Its `fail` lambda only calls `discard()`, which cleans up temporary files and made folders. It does not remove exhibits that were already renamed into place, so a failure at a later exhibit leaves the earlier ones behind. `keepEdited` also renames an edited bank or pool file to its dated `.edited-` name and appends the note right away. If `replaceFile` then fails, the original is gone from its path and the note is wrong. I plan to track the placed exhibit targets in `commit` and remove them in `fail`. I also want `keepEdited` to hand back the kept path instead of writing the note itself. That lets `commit` rename the file back when the replace fails, and append the note only after success. The header comment for the class and for `keepEdited` needs updating to match.

The current test only has one exhibit, and that one fails, so it never exercises rollback of an exhibit that was already placed. I'll put a `switch.png` exhibit in front of the failing `router.png`. Its bytes will differ slightly, probably so that it isn't treated as a duplicate of the router image. The test should then check that nothing new remains, including the first exhibit.